When the main frame is given its menu item list, the status pane should get the same list and begin monitoring the printer. If start-up never reached the printer, the pane should show "Status: Unknown" rather than blank text, and should read nothing from the printer.

Today `CXJUtilApp::ReadDeviceId` loads the printer information library itself. It resolves `Initialize`, `Finalize` and `GetDeviceID` through `GetProcAddress` and casts them with local function-pointer typedefs. It then calls them inside `RunBlocking` and frees the library by hand. The status pane will probably need the same entry points once it starts monitoring. I would rather not repeat that loading and casting code, so I am moving it into a shared `PrinterInfoLibrary` wrapper. The wrapper loads by name, exposes the entry points and releases the library when it goes out of scope. `ReadDeviceId` keeps its early return when `startupCommResult_` is not `XJC_OK`. It now simply returns if `Load` fails, and it compares against `VOD_OK` instead of a local constant. The library-name constant leaves its old header, and I need to check it is still declared wherever the wrapper's callers can see it.

The test has to pin down the hand-off and the fallback. Before `SetMenuItems`, the pane's `MenuItems()` is null and its text is empty. Afterwards, the frame and the pane both hold the same list pointer. Because the fixture's start-up never reached the printer, the pane reports exactly "Status: Unknown".